The command-line archive tool pulls the whole `lullora::archive` namespace into file scope with a using-directive at the top of the file. This leaks library names into every helper. Scope the helpers within the library namespace and keep `pack`/`list` dispatch in `main` working unchanged.

Right now the file opens an anonymous namespace and writes `using namespace lullora::archive;` inside it, next to the `fs` alias. That directive applies to every helper that follows: `readFile`, the `pack` and `list` commands, and `usage`. It also reaches `main`, because an unnamed namespace is implicitly available in the enclosing scope. So every unqualified name in the file can quietly resolve to something in the library, and a helper such as `readFile` could probably end up ambiguous with, or shadowed by, a library symbol of the same name.

I'll wrap the anonymous namespace inside `namespace lullora::archive`. The helpers then see library names through ordinary lookup, and they stay internal to this file. Calls from `main` no longer resolve through the old file-level directive. So I'll add a function-local `using namespace lullora::archive;` at the top of `main`, which keeps `pack`, `usage` and the `fs` alias reachable there. I'm not qualifying each call instead, because the local directive keeps `main` short and confines the import to one function. Nothing about behaviour should change, so I only need to confirm that it still compiles and that `pack` and `list` give the same output.